After renaming near-miss files, or undoing those renames, the main window gives no lasting sign of what happened. A success produces no alert and then nothing else, so the user has to infer the result from the file list. The window should show a short line saying how many files were renamed or put back, and in which folder, with a way to open that folder.

Right now Renames::didRename only clears the renaming flag, and it raises an alert only when the report carries an error. didUndo raises an alert only for files that could not be put back. A fully successful run therefore tells the user nothing. The window is gaining a status row that other actions also feed: saving result files and exporting the table. Renames should report into that same row instead of having a private mechanism, so I'm giving Renames a reported signal that carries the text and the folder.

didRename needs the folder, so the worker lambda already captures dir and I'll pass it through. I'll show counts through files() and a localized "%1 of %2" when only some of the files succeed. When nothing was done, the row says "No file was renamed." or "No file was put back." with an empty folder, so the folder button stays hidden. For renames I report only when report.error is empty, because the error path already has its modal alert. For undo I use report.zelvoraDir as the folder. The test in this file should pin the exact success texts, "Renamed 2 files in %1; File > Undo Last Renames puts them back." and "Put back 2 files in %1.", and check that the row's folder is the tree path. To reach the row it needs the window's statusRow() accessor.